DBEngine.Idle(dbRefreshCache) currently makes every open recordset throw away all the rows it holds, as a rollback does. Code that calls it often, for example once per record it loads, ends up re-reading everything each time. A refresh should only force re-reading of rows read before the connection's latest statement, and it should stay cheap enough to call constantly.

Right now DatabaseCore keeps a single counter, cache_epoch. Rollbacks bump it, and so does DBEngine::Idle, which walks each workspace's Databases collection item by item. When the epoch moves, a recordset drops every row it holds. That is correct after a rollback. For dbRefreshCache it is too coarse, because rows read by the connection's most recent statement are already as fresh as the file was at that moment. The walk also goes through the collection interface, and it probably allocates on a path meant to run before every record a table loads.

My plan is to add a uint64_t refresh_mark beside cache_epoch. A new WorkspaceImpl::RefreshCaches sets it to connection->StatementCount() for each live database that is not closed, locking the weak pointers and allocating nothing. cache_epoch stays, but its comment should now cover rollbacks only. The row cache then has to compare each row's statement number against refresh_mark, and that part still needs a look. A test should check three things: a row read by the last statement survives a refresh, an older row is read again, and a rollback still drops everything.